Several dialog pages each carry a private copy of the same small helper that creates a positioned, left-aligned, vertically centred text label. The cloudness feature page and the settings page both have one, and the copies have already drifted: one takes an alignment argument and the other does not. Static captions and value readouts should come from one shared project-wide way of making them, so that every page lays out its labels identically and future styling changes happen in one place. What each page shows on screen must not change.

Right now CloudnessDlg's file defines its own MakeLabel in an anonymous namespace. It makes a QLabel on the parent, sets the geometry from a DluRect, and fixes the alignment to AlignLeft | AlignVCenter. CSetDlg's file has a near-twin whose alignment is a parameter that defaults to AlignLeft, with AlignVCenter always OR'd in. Both pages use their helper for slider captions, the per-slider value readouts, and in CloudnessDlg also for the AGC note, the music-level caption, the musicLevel_ readout and the wrapped sub note. The duplication is the whole problem. Each page re-implements static-text creation, and the two versions already differ in signature.

I plan to delete both local copies and call the shared MakeStatic at every site. The other option would be to keep one of the existing copies and move it into a header, but a single common factory named for what these widgets are, Windows-style static text, fits the DluRect-based layout the pages already use. I need to confirm that MakeStatic builds a QLabel, applies the rectangle as geometry, and defaults to left alignment with vertical centring. If it doesn't, every caption and readout will shift. I also need to check that each file includes the header that declares it. CloudnessDlg still includes QLabel, which is right because it calls QLabel methods on the note.

The note is the one edge case. It uses setWordWrap(true) and then setAlignment(AlignLeft | AlignTop) after it is created, so whatever alignment the shared helper picks gets overwritten, and that stays correct as long as the helper returns a QLabel*. None of the CSetDlg calls I'm touching pass an alignment. If some other call in that file relies on the extra argument, the shared helper has to accept an alignment too, or that call needs another look. The texts_.Bind calls and the captions_, values_ and musicLevel_ members keep the same types, as long as MakeStatic returns QLabel*.

A test should construct both dialogs and check that each caption and value label has the same geometry as before and still has AlignLeft | AlignVCenter. It should check that the CloudnessDlg note keeps word wrap and top alignment. It should also check that texts_ still resolves the bound captions to their built-in strings.